The bit-for-bit test that compares computing terms and then additions against a single aggregate call only checks a few small block sizes, and it draws a fresh random weight for every member. It should also cover block sizes beyond the ones where aggregate computes its terms whole, and groups in which runs of members share one weight, as filtered groups do in real use. A divergence on those paths would currently go unnoticed.

The test loops over block sizes {4,4,4}, {8,8,1} and {3,2,5}. For each it builds a padded volume, fills sixteen member positions and weights, and checks that the two-step path matches aggregate exactly. Every nonzero weight comes from an independent u(rng) + 1. That leaves two gaps. First, aggregate probably treats larger blocks differently and does not compute the whole set of terms at once, so none of the current sizes reach that branch. I am adding {3,3,3} and {8,8,9}, the last being past the size aggregate computes whole, and a short comment saying so. Second, filtered groups have runs of equal weights. Code that merges or skips equal-weight members would behave differently there, and random weights never produce such runs.

For the weights, odd groups (g % 2 == 1) copy the previous member's weight unless k % 5 is 0 (still zero) or 1. The k % 5 == 1 case restarts the run with a fresh draw so it never inherits the zero. Because k % 5 == 0 is tested first, zero weights stay where they are, and k - 1 is never read when k is 0. Even groups keep independent weights, so the old coverage stays. The test should still require exact equality, and it keeps printing the seed so any failure can be reproduced.